Converting to a movie always encodes video as H.264, whatever output format is asked for. This applies both to GIF-to-movie conversion and to tracks that are re-encoded rather than copied, where sound also always becomes AAC. Only the container follows the chosen target. Targets that expect other codecs, or that cannot carry rotation as a display instruction, get unsuitable or sideways output. Picture and sound encoding should follow the chosen target, and frames should end up upright.

Right now gifToMovie picks the muxer from the target through movieMuxer(target), but builds its StreamTranscoder from h264Filters(gif) and h264Encoder(), so the codec never depends on the target. addEncodedStream in the track-opening code works the same way. It hard-wires aacFilters/aacEncoder for sound and h264Filters/h264Encoder for video, and it always copies the rotation side data onto the output stream. I want one target-aware choice point for the picture side, pictureFilters and pictureEncoder, and one for the sound side, soundFilters and soundEncoder. Both paths should call them, so I pass the target into addEncodedStream from openTracks. Special-casing each target at every call site would only repeat the decision.

Rotation needs care. For targets where keepsRotation is true, I keep copying the side data as today. For the others, the rotation has to be baked into the pixels, or the picture plays sideways. The GIF file already has this logic in its local rotationFilter: transpose=clock for 90, hflip,vflip for 180, transpose=cclock for 270, and nothing for any other value. I turn that into a shared uprightFilter so pictureFilters can use it too, and gifFilters keeps producing the same chain under the new name. Tests should check that each target gets the codec it expects. A rotated source sent to a non-rotation-keeping target should come out upright with no display matrix, and a rotation-keeping target should still carry the side data. The GIF filter string should also be unchanged for 0, 90, 180 and 270.